Reading a file through the native platform services takes two calls today: one to check that the file opens, then one to read it. The bytes come back in a heap buffer that the caller has to free. Failures are also blurred. A path that cannot be opened is reported as a read failure. Running out of memory while preparing the path is reported as an invalid path, or folded into a read failure.

One read call should be enough. It should return the bytes in the caller's arena, so there is nothing to free. It should report open failures, read failures and out-of-memory as three distinct failures.

Right now the POSIX services table has four entries: `posix_now_ticks`, `posix_file_stamp`, `posix_check_open` and `posix_read_file`. `posix_check_open` opens the file through `platform_open_file`, closes it again, and reports `FAILURE_OPEN`. `posix_read_file` opens the same file a second time and checks its size against `max_bytes`. It then reads into a buffer from `heap_alloc` and hands back a `File_Bytes` that someone else must release. Any failure inside `posix_read_file`, including the open, comes back as `FAILURE_READ`. `platform_path_z` returns null both for an embedded NUL and for a failed arena push, and every caller turns that null into `OS_INVALID_PATH`. An out-of-memory therefore looks like a bad path.

I want the read to be the only entry point. It already opens the file, so the separate check costs an extra open. The check can also pass and the read still fail a moment later. I will drop `posix_check_open` from `PLATFORM_NATIVE_SERVICES`, and the read will report its own open failure as `FAILURE_OPEN`. That keeps "could not open" distinct from "opened but could not read". The fake services and the Windows side change the same way. Callers that still use the check entry probably need a look, because the services struct loses a member.

For memory, I will have the read push the bytes into the arena the caller passes and return a `std::string_view`, instead of heap memory wrapped in `File_Bytes`. The caller already manages arenas, so this removes a free path and the `runtime/heap.h` include. The cost is that the NUL-terminated path is also pushed into that same arena. The arena now holds both the bytes and a short path copy. That seems acceptable, since a separate scratch arena would complicate the signature for a few bytes.

To tell errors apart, `platform_path_z` will report through an `Os_Error` out-parameter: `OS_INVALID_PATH` for an embedded NUL, `OS_OUT_OF_MEMORY` when the push fails, and `OS_OK` otherwise. I will drop the old `z.size() == path.size()` check and trust the pushed pointer. Both `posix_file_stamp` and `posix_read_file` will map `OS_OUT_OF_MEMORY` to `FAILURE_OUT_OF_MEMORY`. Any other path error becomes `FAILURE_FILE_TIME` or `FAILURE_OPEN` respectively. A failed arena push for the file bytes will also become `FAILURE_OUT_OF_MEMORY`, rather than `FAILURE_READ` with `OS_OUT_OF_MEMORY`. `platform_open_file` will take the already converted path, so it no longer needs the arena. The read loop moves into a `platform_read_all` helper that returns a `Result<size_t>`. That lets `posix_read_file` close the descriptor in one place and forward the status.

Some edge cases stay the same and need care. A zero-length file pushes nothing, so the result is a null pointer with size zero. A file that shrinks between `fstat` and the end of the reads yields a shorter view. The arena keeps the full allocation, which is harmless. `EINTR` still retries. A size over `max_bytes` or `SIZE_MAX` still fails with `OS_TOO_LARGE` before the bytes are allocated. On every early return the descriptor must be closed. After a read error the old code also had to free the heap buffer; now the arena owns the bytes, so nothing else needs releasing.

Tests through the fake should pin down three things. A missing file or an open error yields `FAILURE_OPEN`. A read error yields `FAILURE_READ`. An oversized file yields `FAILURE_READ` with `OS_TOO_LARGE`. Where it can be driven, an exhausted arena should yield `FAILURE_OUT_OF_MEMORY`. A path with an embedded NUL should still fail as an invalid path, on both the stamp and the read. The returned view should match the file's bytes, and an empty file should read as empty.